Google result pages now come with the results held as data in a script and an empty result list, so a plain fetch finds nothing. The lookup can already be set to fetch Google through the browser helper, but no test proves it reads results that only exist after the page's script has run. We need a fake page like that, so an end-to-end test can cover the path.

The test helpers already build fake engine pages. There is a Bing RSS feed, and filler results are spread over distinct hosts. Every one of them hands over its results in static markup. To exercise the browser path I need a Google page whose served HTML has an empty `rso` container and a script. The script carries the url, title and snippet of each result as an array. It writes the `g` blocks with the `LC20lb` heading and the `VwiC3b` snippet into that container. Only a rendering fetch can see these results. A libcurl fetch would get the empty list and probably classify it as no results, which is exactly the distinction the test needs.

The fake server will answer this page when the query contains "scripted". The test fixture turns off FetchGoogleThroughBrowser by default. One test then enables it, runs the cli with XDG_DATA_HOME pointing at a temporary directory for the browser profile, and expects "google: results". It also checks the stored rows and the first URL. It skips when zentravox-snap isn't built, except under CI.

Values go into the script as double-quoted strings without escaping. That is fine only because the test data contains no quotes or backslashes.